On the SDL backend, every Present redraws and shows the whole frame, even when the game keeps submitting exactly the same picture, such as a still menu with its label. Those identical frames should not be drawn again. Any real change must still appear in the very frame that makes it: a label's colour or text, fewer draws, a transform, or changed vertex bytes. After our window has been covered and uncovered, the current frame must be shown again.

Today the device probably replays the game's draws and presents on every call, whatever they contain. A still screen therefore costs as much as a moving one. I want the backend to tell, while the frame is being built, whether it repeats the frame last shown. To do that, each command gets reduced to a signature built from its kind, its numbers and any text. The sequence of signatures is then compared against the recorded frame. A FrameRecord answers from Add whether the frame still matches so far. Shown makes the current sequence the reference, and Skipped keeps the old reference.

Comparing pixels after drawing would defeat the purpose. Hashing only at Present would lose the running answer. The comparison has a few edge cases. Nothing matches before the first Shown. Once a command differs, the frame stays different even if later commands agree again. A frame that is only a prefix of the shown one is not the same frame, so SameAsShown must check the length as well as the commands. A frame that goes on past the shown one differs. Work that cannot be signed calls Diverge. Losing the picture, as when a window covers ours, calls Forget, so the next frame is drawn even if it is identical.

On the device side, the signatures have to include colour, text, draw count, the world transform and the bytes of the bound vertex buffer. The back buffer must also keep the last frame. Both still need a look. The unit test should cover the prefix, extension, Diverge and Forget cases. A backend test, using a FramesShown counter, should show that still frames are skipped, that each change and its reversal costs exactly one frame, and that uncovering costs exactly one.